Today a reading and its log row are stamped with the clock time at the moment the decoder handles the frame, not the time the meter's data actually arrived. On both the serial and USB links, each reading should carry the time its last byte or report came in. That way logged times reflect the measurement rather than processing delay.

Right now UsbSide's onFrame callback passes only the frame text to the handler. ReadingPipeline::offerToLog then stamps the row with clock_.now() at decode time. Any delay between a burst finishing and the decoder running therefore lands in the logged time. I want the handler to also receive the arrival time. The USB link's collector probably already knows when the frame's last report came, via frameArrivedAt(), so the lambda can read it from link_->collector() as it forwards the text. For the collector to stamp reports with the application's clock, and not some default, UsbSide needs a now function passed through to UsbAdapterLink::Callbacks. I give it a default of empty so existing callers still compile. The serial side probably gets the same treatment through its own arrival clock.

FrameHandler's signature changes. TFCOMM::createUsbSide has to pass the two-argument handler plus clock_->now. LcdDisplayVK31C and showFrame take the time. An invalid time falls back to clock_.now(), so paths without stamps behave as they do today. Tests should check that a frame's row carries the collector's arrival time, not the time of decoding. They should also check that an invalid time still yields a now-stamped row.